The "Propriedades" item in the "Arquivo" menu is disabled today. The same command on the tree root's context menu only dumps a database summary into the HTML message area. Both should open the same database summary window, with a printer available, so users can review the totals per folder and the grand total. Both entry points should show identical content.

Right now the workspace's connectTree wires menus_->properties to a lambda. The lambda builds lines with DatabaseSummary and passes them to trataMostraMsgHtml. The command table lists itmPropriedades as disabled, and the pane never connects it. The workspace has no access to the main window, the printer, the courts catalogue or the prompt, and the summary window needs all of them. So building the window inside LawsuitWorkspace would pull window-level dependencies into it. Instead, the workspace emits a new propertiesRequested signal, and LawsuitPane::connectWindow handles it. connectWindow already has the window, courts_, prompt_ and principal_()->dados(). I build one lambda that calls TfrmPropriedades::showModal with the window as parent and connect both the signal and the itmPropriedades action to it. That way the two paths cannot drift apart.

Other changes go with this. The command spec and its expected-items test flip itmPropriedades to enabled, and the workspace drops its databasesummary include. The lambda captures the window by reference, which is probably fine because the connections use ws as context. A test should trigger both itmPropriedades and popPropriedades and catch the modal frmPropriedades. It should check that RichEdit1 holds "Resumo do Pleitor em", "Totais por pasta" and "Total geral:", then close the window with btnRetorna. Both entry points must yield identical text.